Packages built with our tools always show the original's "VelkBBS-OS/2 v2.35 - " product and version on the first row of the install screen. Authors cannot put their own package's name there. A script should be able to give a Title that takes that place. The builder, the installer and the screen should all handle it the way they handle the other package texts.

Today the header defines four package-text kinds: Description, Notice, StartName and CompletionLine. Every consumer keeps its own hard-coded list of them in a fixed order. The script parser loops over the four RecordKinds and spells them out again in its unknown-keyword message. Installer::keep_package_texts keeps a kTexts array and a given[4]. The screen takes four positional pointers. Adding a fifth text by editing each of those lists is how they drift apart.

So I'm adding RecordKind::Title = 25 and a TextRole enum whose order is the index into every list. kPackageTexts is 5. Each PackageText row gets a text field, and package_text_kind(role) finds the row. A static_assert checks that each role has a row and that nothing sits past the last one, so a missing row fails at compile time. Title gets 66 columns. The table comment records that a Title leaves room for " - " on row 1, and that with a description the two share the row: the builder limits them and the screen cuts the description. The installer's dispatch must also skip Title like the other texts.

Tests should cover:
- the parser accepting "Title" and listing it in the unknown-keyword message
- the over-length error
- a description that is cut when a Title is present.